When folder downloads are enabled, a signed-in reader sees the "download all" line in a folder but has no way from there to share what they are reading. Add a "Share…" link to that line for signed-in users only, so sharing is one click away while reading.

Right now DownloadAllLine returns nothing unless the server setting "folderdownloads" is "yes". Otherwise it returns whatever DownloadAllLinks(address, "") builds. I want a share entry point in that same line, shown only when request.user_record is non-empty. I don't want to touch DownloadAllLinks itself, because it takes a query extra and is probably used elsewhere. So I take its output and insert the new link just before the last "</p>". That keeps the link inside the same paragraph, after a middot separator.

The link goes to /~s/mine and carries the folder address as the path query value. I pass the address through EscapeQueryValue so that spaces, ampersands and similar characters survive. Two cases need care. The insertion assumes DownloadAllLinks always emits a closing "</p>"; if rfind failed, the insert would break, so I should confirm that. Anonymous readers must see the line unchanged.

Tests should pin down four things:
- the link is absent when signed out,
- the link is present and inside the paragraph when signed in,
- the path is escaped correctly,
- nothing is returned when folder downloads are off.